The status window is tied directly to the full StatusMonitor component. It includes that component's header and calls back into it for closing, hiding, aborting the part and clearing errors. The window only needs that narrow set of callbacks. It should depend on just those, so the form can be loaded and tested without the whole component, and the coupling stays as small as in the other monitor windows.

Today frmStatusMonitor forward-declares StatusMonitor, keeps a raw StatusMonitor pointer set in DisplayMonitor, and in Unload calls FormClosing on it with the window rect in twips. The button handlers presumably call HideDisplay, AbortPart and ClearErrors. The implementation file pulls in the full StatusMonitor header for this. I want a small owner interface holding those four calls. The form will include that interface, take it in DisplayMonitor and store it in m_monitor. The other window/owner pair here already has this shape, SlideView with SlideViewOwner, so I'll follow it rather than invent something else, such as passing std::function callbacks.

StatusMonitor derives privately from the interface and marks the four methods override. They stay public on StatusMonitor, so existing callers are unaffected. Because the inheritance is private, only StatusMonitor itself can hand out the reference when it loads the window, and that call site needs a look. The Unload path must behave as before: it forgets nothing new, still ignores failures, and still skips the call when no owner is set. A test should load the form with a fake owner and check that closing reports the position. It should also check that the abort, clear and hide buttons reach the fake.